The desktop test for window placement and the boss key is unreliable. It skips whenever the user already has a MERIDEX client running and the machine cannot create a PID namespace, so it quietly checks nothing on many developer machines. It also sets the service clock to a time of day only, so on weekends or holidays the market looks closed, no quotes reach the client, and the result depends on the day it runs. The test should always run next to a user's own client or other tests, and behave the same on any day.

Right now `ClientRun::start` takes an `ownPidNamespace` flag. When `pidNamespaceWorks()` finds that `unshare --pid --fork --mount-proc` succeeds, it runs the copied `MERIDEX` binary under `unshare` so it cannot see other MERIDEX processes. Otherwise it runs the binary directly, and the test skips if `pgrep -x MERIDEX` finds one. The client allows one instance per user. As the `pgrep -x` guard suggests, it probably finds its peers by process name. So the test collides with a developer's own client, and the namespace trick only works where unprivileged PID namespaces are allowed. Running under `unshare` also makes `terminate()` awkward. It has to read `/proc/<pid>/task/<pid>/children` to find the real client behind the `unshare` wrapper and signal that process instead of `m_pid`.

The simpler fix is to keep the client from ever meeting another one. If the copy in the temp folder gets a name of its own, a by-name single-instance check cannot match the user's `MERIDEX` or a copy from a parallel test. I'll add a small test-support helper in a new `tests/support/UniqueName.h`, `UniqueProgramName("MERIDEX")`, and keep the path in an `m_exe` member built from `m_dir`. That member must be declared after `m_dir`, so that `m_dir` is constructed first. With it, `start()` just runs `execl` on `m_exe`. `terminate()` becomes a plain `kill(m_pid, SIGTERM)`, because the forked child is the client itself. `pidNamespaceWorks()`, the skip, and the `unshare` branch all go. I prefer this to keeping namespaces with a fallback. It needs no special kernel settings, it removes the skip path entirely, and it drops the `/proc` parsing.

Two edge cases need care. `toggle()` must still reach the instance that `start()` launched. Since both run `m_exe`, the `--toggle` call and the running client share the unique name, so whatever lookup the client does should still pair them. I should confirm that the lookup really is by process name and not some fixed lock or socket path. If it isn't, a unique file name alone won't separate instances, and I'll need another look. Linux also cuts `comm` to 15 characters, so the helper's names must differ within that length. Otherwise `pgrep -x`-style matching in the client could again confuse two copies. I'll keep the generated suffix short.

Next, the clock. `--clock 10:30` fixes only the time, so the date is presumably the real one, and on a Saturday or Sunday the service treats the market as closed and sends no quotes. Passing a full date and time, "2026-12-10 10:30", fixes a Thursday inside trading hours. I need to check that `ServiceProcess` and the service accept a date in that form. If they only parse a time of day, the service side has to change too.

Other users of `ClientRun::start(bool)` or `pidNamespaceWorks()` elsewhere in the tests would break with the new signature. I'll grep for them. The build also needs the new header wherever test-support sources are listed, if it is not header-only.

The test itself should then run unconditionally. It should start the client while another MERIDEX may be running, see the main panel and ticker appear in place, hide and restore them with `--toggle`, and end the client with SIGTERM and a clean exit in `waitForExit`. It should do all this on any weekday or weekend, because the service clock no longer depends on the host date. A small unit check that two calls to the naming helper give different names that stay distinct within 15 characters would also pin down the guarantee the desktop test relies on.